The Logix export still writes empty AddOnInstructionDefinitions and Programs sections, so IED connections never become instructions, tags or rungs. Those sections should be filled. The tests for them also need a simple, repeatable way to build a local calendar time, so dates can be checked.

Today the test for English export dates builds its std::tm field by field. It subtracts 1900 from the year, takes one from the month and sets tm_isdst to -1 so mktime applies the zone's own daylight saving. The instructions the writer is about to emit probably carry CreatedDate and EditedDate. Tests that check those will need the same setup again. Copying it invites off-by-one slips in month or year, or a forgotten tm_isdst.

I move the setup into one inline helper in the shared test header. It takes the calendar month from 1 to 12, so callers read naturally, and keeps tm_isdst at -1. The header then needs <ctime>. The export-date test switches to the helper with the same values, 2026-01-31 14:05:09, so it should behave exactly as before. WithoutExportDate now also blanks Created and Edited dates, so whole-file comparisons stay independent of the time the tests run.